A complete scan currently skips the RAW signature search, because the RAW plugin's deep-search factory always returns null. Files that can only be recovered by carving them from their signatures are therefore never found. The RAW search should take part in the scan. Found files whose size is still unknown when the scan ends should also be sized, so they can be listed with their details.

Right now the RAW plugin registers a factory that returns nullptr, and a comment says the deep search is not in this build. That means the complete scan just runs without it. The controller now exists in the raw search controller source, so registration can drop the stub and point createDeepSearch at the real CreateRAWSearchController. That controller sizes pending files through its ring of recent blocks. A file that is still unsized when the scan ends, probably because it is stopped or near the end of the device, needs another route. I'll give the plugin row a measureFoundFile hook. The lost-file side can then ask the plugin to walk the record's analyser against the device.

The hook returns false when the record has no analyser. It does the same when AnalyseFileSize throws, which matches how the controller treats throwing analysers. On success it copies GetInfoText1 and GetInfoText2 into the output strings for naming. The FileSystemPlugin row probably needs the new member, and its callers need a look. Tests should cover these cases: a record without an analyser, an analyser that throws, and one that succeeds and fills both texts.